The main window's start-up code and its neighbours need a tidy-up without any change in behaviour. One creation routine currently builds both the config applier and the update cycle. A private helper adds nothing beyond forwarding a single call. The constructor names its library parameter differently from the routines it passes it to. The about box still uses Italian names for loading its picture. The small widget headers are also being regrouped under a widgets folder, so every include has to follow. Each start-up step should do exactly one thing, so that the sequence in Load reads clearly.

In MainWindow, createUpdateCycle does two jobs. It first fills a ConfigControls: the selection store, the three banner browsers, the command buttons mapped from index 3 onwards, and a repaint callback. It builds m_configApplier from that. Then it builds UpdateCycleSettings, constructs m_updateCycle on top of *m_configApplier and m_selections, and connects cycleFinished. Load labels the whole call "step 5". There is also a private updateCycle() whose body is only m_updateCycle->AggiornaTelevideo(). Load calls it once, between two SetTimer1Interval(60000) calls. Its name is also confusingly close to the member it forwards to.

I'll split the routine at its natural seam. The ConfigControls setup and the construction of m_configApplier become their own private method. createUpdateCycle keeps only the settings, the construction and the connect. Load calls the two in order. The "step 5" comment moves to the applier step, and the update-cycle call follows directly. The order matters, because UpdateCycle takes a reference to *m_configApplier. If the applier were built later, or not at all, createUpdateCycle would dereference a null pointer. I'll keep the call sites adjacent so this dependency stays obvious. I could instead leave one routine and just rename it, but then the step list in Load would keep hiding the applier. The applier is a separate object with its own lifetime, so it deserves its own line.

The forwarding helper goes away. In Load I'll call m_updateCycle->AggiornaTelevideo() directly, in the same spot, still surrounded by the two SetTimer1Interval(60000) calls and followed by onLoaderTick(). The declaration in the header has to go too. That header also gains the new private declaration next to createUpdateCycle. The constructor's parameter becomes library in both the declaration and the definition, matching createPanels and createSoloWindow, which already use that name. Nothing observable changes, only the identifier.

The includes for ClassicCaption and SempreInPrimoPiano move from app/support to app/widgets. Form4 likewise switches its Twips include. The headers themselves have to move as part of the same regrouping. The build files and any other includers of app/support still need a look, so that nothing points at the old paths.

In Form4, CaricaSfondo with its percorso argument becomes LoadBackground with path. Its behaviour stays the same: it loads m_background, and on failure it logs the same warning on lcShell with the path. The constructor call is updated to match. Centra keeps its name for now. I'm limiting this pass to the picture loader, which is the one private method whose name I'm changing.

Since this is a refactor, tests should pin down that behaviour is unchanged. Load should still run its steps in the same order. The applier must exist before the update cycle is constructed. The first AggiornaTelevideo call should still happen after the timer interval is set to 60000 and before onLoaderTick. The command buttons should still map so that command 3 lands in slot 0. For the about box, a missing picture should still produce the "cannot read" warning, and the box should still appear.